If the Data Inicial is after the Data Final, REDF generation still runs the selection, asks where to save, and reports an empty or confusing result. It should stop before querying or opening the save dialog. It should tell the user in plain words that the period is inverted and must be corrected.

The outcome enum in this header lists Sucesso, SemLancamentos, Cancelado, TamanhoExcedido, ErroGravacao and ErroBanco. None of them describes a period whose first day comes after its last. So geraREDF builds an ArquivoREDF, calls seleciona and goes on to the save dialog even when pedido.inicio > pedido.fim. The most that can come back is probably SemLancamentos, which misleads the user. I could reuse SemLancamentos or ErroBanco with a custom text, but that would blur the cause.

Instead I am adding PeriodoInvertido to ResultadoREDF with a comment saying nothing is selected. geraREDF will return it before constructing the file, with empty error and path. mensagemREDF needs a case for it: "A Data Inicial é posterior à Data Final! Corrija o período." as a warning. Equal dates are still allowed, since the check is a strict greater-than. A test should swap inicio and fim and check three things: PeriodoInvertido comes back, the escolheArquivo callback is never called, and the message text matches.